The Apg database tests check a fetched group only field by field, and only a few fields at a time. The download-cursor test checks about nine columns of ENDS_TMRW, and the successful-read test checks four. So a column the statements mis-map or leave out can go unnoticed. The missing-key case builds a zero-filled row with the key by hand and compares the bytes with memcmp. The Apl, Ubg and Prv tests are moving to whole-row checks, and the Apg tests should do the same: every column in one expectation, written once and shared.

Today the download-cursor test walks Apg_FetchDnl and, for ENDS_TMRW, checks ApgSta, ApgBez, ApgDna, ApgDwn, ApgApl, ApgIak, ApgSf3, ApgZf3 and ApgErf. It does not check ApgTxt, ApgKst, ApgZf1, ApgZf2, ApgTag, ApgKap, ApgPrd, ApgRst, ApgPau, ApgUnt, the ApgSt fields, ApgSf1 or ApgSf2. Part of the cost-centre check comes from the running "got" string, which records ApgApg/ApgKst/ApgFbe. The read test checks ApgKst, ApgSta, ApgKap and ApgDat. Much of the row the fixture inserts (Txt, z1, z2, 5, s1..s3 and most of 1.5 through 9.25) is never confirmed to come back.

The sibling tests now describe a whole row as one "Field=value|..." string and pass it to ExpectRow, which comes from the shared tests/row_fields.h header. They use ExpectSameBytes with OnlyKey for the missing-key case. I will do the same here. I will add a static GroupRow(apg, fbe, dwn, dna, sta) to the fixture. It builds the row the insert helper writes: ApgBez is "Bez " plus the key, ApgKst is OWNKST, and the constant columns take the values the insert uses. Like Apl's PlaceRow, it takes as parameters only the values that differ from row to row.

The cost centre needs care. The download cursor joins each assignment valid today and replaces the group's own ApgKst with the assignment's. I will have GroupRow always give OWNKST, and the cursor test will append "|ApgKst=K_TMRW|ApgDat=caller". That relies on ExpectRow letting a later key override an earlier one, which the Apl test does not show, since the AplDat it appends is not already in PlaceRow. I still need to check that row_fields.h really resolves duplicate keys last-wins; if it does not, the cursor case needs a different expected string. ApgDat is not a column of the cursor, so the caller's "caller" must survive, and I will state that in the expectation. I keep the separate EXPECT_STREQ on ApgDat as an explicit reminder. The "got" ordering check and the check that the last fetch leaves TWO in the row stay as they are.

For the read, the expected row is GroupRow("G1", "F1", "M1", "NEU", -2) plus ApgDat=caller. That covers ApgKst=OWNKST, since a key read does not join assignments, and the negative status. Both the cursor and the read deliver ApgDat unchanged from the caller, so no field has to be excluded. Apl excludes AplUdt and Ubg excludes UbgDat, but the Apg cases need neither. The missing-key case becomes ExpectSameBytes(row, OnlyKey(&ApgRow::ApgApg, "G2")). It keeps the byte-exact meaning: the whole struct zeroed except the key, including ApgDat, which the test had set to "caller".

The floating values are 1.5 through 9.25, all exactly representable, so a text comparison of doubles is reliable as long as ExpectRow formats them the same way the Ubg and Apl strings assume, for example 7.25 and not 7.250000. The helper is shared, so this should hold. The expected values must match the insert statement exactly, so I will check GroupRow against the fixture's insert column by column, especially ApgApl=4 and ApgTag=5.

Behaviour does not change; the tests get stricter. Once converted, a statement that drops or mis-binds any Apg column, or one that overwrites ApgDat, fails in these tests. Beyond including tests/row_fields.h, the Apg file needs nothing else from the other files, because it does not use ExpectCursorEnd.